The Win32 compatibility header covers window, input, process and file calls, but it has no way to ask the screen size and no way to launch another program or open a file the way the shell does. Code being ported, for example code that centres a window or opens a helper with one argument, has nothing to call on this platform. Both are wanted with the familiar Win32 names and meanings. Screen size should come back as 0 when there is no display. Starting a program should report success with a result greater than 32, as on Windows.

The header already declares a thin Win32 surface: enums for message boxes, keys, show commands and process access, plus functions such as GetCursorPos, MessageBoxA, the Toolhelp process calls and CreateFileA. Nothing answers "how big is the screen", and nothing starts an external program. Code being ported probably calls GetSystemMetrics and ShellExecuteA directly, so the plain route is to declare them with their Win32 signatures rather than invent helpers that would force edits at each call site.

For screen size I only need SM_CXSCREEN and SM_CYSCREEN, with the Windows values 0 and 1, placed next to the SW_ enum. The implementation sits in the SDL-backed input file beside GetCursorPos. It returns 0 when video is not initialised, when display 0's bounds cannot be read, or when the index is unknown. I note that 0 in the header comment so callers can guard against a missing display. ShellExecuteA keeps the Win32 parameter order and intptr_t result. Success is anything greater than 32, so existing checks keep working. Since there is no shell association lookup, I document the narrower meaning in the header. The verb is "open". The parameters string is passed as a single argument, not split. A bare file name is searched in the current directory, then beside the executable, then on PATH. The implementation still has to be written and needs a look for where the executable's directory comes from.

Tests should pin down several cases. GetSystemMetrics returns 0 with video not initialised and for an unknown index, and returns the display width and height for the two known indices. ShellExecuteA returns a value greater than 32 for a program it can start. A parameter string containing spaces must arrive as one argument, and the search order must hold.